A dump cut short, for example by a full disk or a killed pipe, looks like a whole one, so restoring it can quietly write shortened descriptions. Restore should notice this. It should refuse an incomplete dump unless I pass `--partial`, and it should warn about older dumps that cannot be checked. Restore also writes to a file just because it sits at the dumped path, even when it now holds a different picture. That case should be reported, and `--by-path` should allow it on purpose. Import, and export with `--embed`, should not change files that a folder argument only leads to from outside that folder.

Today `dumpDescriptions` prints the header and one formatted record per file, and then simply stops. Nothing at the end marks the dump as finished. On the restore side, `restoreDescriptions` reads the whole text, hands the parsed lines to `interop::restoreDescriptions` and prints a report. A dump that ends mid-way parses as a shorter but valid one, so there is no way to tell a finished dump from an interrupted one. The warning I want to show old dumps says it plainly: a dump cut short restores shortened descriptions.

The fix is a trailer. It is written last and once, after the loop over the folders, and it carries the number of records printed. I count them in the record callback next to `print`. I only print the trailer after everything else has been written, so its presence is the proof. This also holds for an empty dump and for a run that reported errors: the count is of what was actually printed. On reading, `readDump` needs to return more than lines. It should say whether the dump could be checked at all and, if so, what is missing. I considered rejecting dumps without a trailer outright, but existing dumps would become useless. So those get a warning on `err` and are restored as before. That is why `restoreDescriptions` now takes the error stream, and whoever dispatches to it must pass one. An incomplete, checkable dump throws before anything is touched, unless `--partial` is given, in which case it warns and restores the complete records.

The second problem sits in the restorer. A record whose path exists in the folder is taken as the target, with no look at the picture bytes. If the picture was replaced, the old description lands on a new picture. Now a file at the path only counts when its picture hash matches, or when `--by-path` says to trust the path. Otherwise the restorer falls back to the hash search as before. If that finds nothing but a file does exist at the path, the outcome is the new `PictureChanged` rather than NotFound. This file has to label it "picture changed" and count it in the summary line, whose placeholders shift by one. Because the success check only adds Restored and AlreadyThere, a changed picture makes the run fail. That seems right.

Third, `importXmp` and `exportXmp --embed` rewrite pictures found by listing a folder. A name in that folder can resolve to a file elsewhere. So `pictureTargets` now remembers the folder a target came from. Before changing a picture, I call `interop::requireInside` on the target path and that folder. Files named directly on the command line carry no folder and are left alone. Export without `--embed` is unchecked, because it does not rewrite the picture itself.

Along the way the paths move to `platform::FilePath`: `fromText`, `isDirectory`, the `/` join, and `display()` for messages. The local `name` helper and the `QFileInfo` include go away. It is worth checking that `listPictures` now returns FilePaths relative to the folder, so joining them with the folder gives the right full path.

Tests should check the following:
- The trailer's count equals the number of records, including zero.
- A dump truncated mid-record is refused without restoring anything, and with `--partial` its whole records are restored with a warning.
- A dump without a trailer restores but warns.
- A file at the dumped path with other picture bytes reports "picture changed", and `--by-path` restores it.
- A folder entry that resolves outside the folder is refused by import and by embedded export, while a directly named file is not.